When a table is opened shared and another writer replaces its files on disk, for example by writing a new table or memo file at the same path, our record locks still sit on the old files we hold open. An append or a rewrite then writes into the old files. The new plan never sees the write, and the caller is told it succeeded. The write should instead report that the table was replaced, naming the table and, where there is one, the record. Callers can then treat it as a conflict and re-read, so edits are not silently lost.

Today `appendRecord` takes the append byte lock, reads the count, stores memos and writes the record. `rewriteRecord` checks that it holds the record's write lock, then stores memos and writes. Neither looks at whether the descriptors it writes through still name the files at `path` and `memoPath`. `Table::replacedOnDisk` already compares the inode and device of the held descriptors with what the paths name now, but it is a public method on `Table`. The writers live in `Impl`. So I move that logic into `Table::Impl::replacedOnDisk` and have the public method forward to it.

I add a small helper, `stillInPlace(n)`. It returns ok when the open is exclusive, or when nothing has been replaced. Otherwise it returns a new `Status::Replaced` result with a German message that names the table and, when n > 0, the record. The check has to run under the lock and both before and after the write. Checking before, and then relying on the locks, is not enough: another writer that has put new files at the paths locks those files, not ours, so it can swap files while we write. Checking only before would also let a swap in mid-write go unnoticed. In `appendRecord` the "before" check runs with n = 0, because no record number is known yet. The "after" check runs before the locks are released, and it only counts if the write itself succeeded, so a real I/O error still wins. In `rewriteRecord` the "after" check runs once the write and memo state are done. That way `memoEdits` are cleared either way, since the bytes did go to the old files.

Callers must handle `Replaced` separately. Probably the DataSet post path treats it as a conflict and reopens, and the entry-list store maps it to `EntryStore::Replaced`. Tests should swap the table or memo file under a shared open between the pre-check and the write, and also during the write. They should expect `Status::Replaced` from both append and rewrite. An exclusive open must never report it.